A damaged index is handled differently depending on which way a table is walked. Walking forward through an index that names a record the data file does not hold stops at end of file and reports "index needs rebuilding". Walking backward with SKIP -1 from the last key through the same damaged copy probably just stops as if it had reached the top. That leaves no clear sign that the index is bad. Both directions should end the same way, with the same error code and message and with the walk at end of file. The damaged-table tests should check the backward walk as well.

Skip already treats a backward candidate from findPriorRec that lies past recordCount and fails IndexedRecordPresent as a boundary. But only a forward boundary moves the area to recordCount + 1, sets eof and clears the record. A backward boundary ends at the top instead. The DamagedTable test only calls Walk, which goes forward, so it has never checked this path. I expect the backward walk to stop at the top and not at end of file. Any later step back to the top could hide the damage.

I can't simply send every backward boundary to end of file, because an ordinary SKIP -1 past the first key must still land on BOF. So I'll track a separate damaged flag that is set only when the index names a missing record, and move to end of file when `(boundary && forward) || damaged`. On the forward side, damaged needs care. A candidate equal to the current record, or one returned once IndexAtEnd is true, is a normal end of walk, so damaged excludes both. Boundary now covers every candidate past recordCount, even one IndexedRecordPresent finds, so the forward walk stops at any such candidate. I'm keeping the IndexedRecordPresent call, with its "SKIP" label, as the check for damage. It probably sets the error text the test looks for, but I still need to confirm that.

In the test, I'll add WalkBack next to Walk. It goes to the record that holds the last key, which I get from ExpectedOrder over the row names, and steps with Skip(-1) until dBOF or an error. It checks each record number and name against rows_. It also stops once it has visited more records than rows_ holds, so a looping index can't hang the test.

Each case and sharing mode then runs both directions under its own trace. In both, the error code must equal c.walkCode. A clean walk must visit RecCount() records. A damaged walk must carry "index needs rebuilding" and leave dEOF() true. The existing forward expectations stay as they are, so the new loop only adds the backward checks.